The folder search reports failure by returning the system's reason as a string, empty on success, so callers can quietly drop it. It should say whether it worked the way the other file helpers now do, a true/false answer with the reason handed back separately, and every caller updated to match.

SameNames lists the names that spell a file differently by searching for name plus "*". It keeps only plain files whose key matches and that `IsRegularFile` confirms. Today it ignores what `SearchFolder` returns, and its comment states the intent: a search that fails finds none. Once `SearchFolder` returns a bool and takes a `std::string* err`, this call no longer compiles. I keep the same behaviour: call it, drop the result, and return whatever names were gathered.

I can't pass nullptr for the reason. The Windows `Ended` helper writes `*err` unconditionally on a real failure, so I give it a local string (`unsearched`) that nobody reads. Plan's search for taken names gets the same treatment. `ForEachPartFile` does care, so it checks the bool and complains with the reason. The folder-search tests should pin down two things: true on a clean or empty search, and false with the `ENAMETOOLONG` text when a listing is cut short, with the names found before the cut still taken.